Today, StripMarkup reports malformed markup by setting the library-wide last error through the API layer. This ties the text module to "api/library.h" and global state. A caller also gets an empty result back in two cases, malformed input and a failed allocation, with nothing in the return value to tell them apart. Stripping should report its own outcome directly to the caller. Tests, the fuzzer and the benchmark should check that outcome and no longer read a global error.

Right now StripMarkup takes the text and returns a Converted. On a null text it returns an empty Converted. It mallocs MarkupCapacity(length) bytes and runs Walk even when the malloc failed, because the walk still decides whether the markup was at fault. A negative kept count means malformed input: it frees the buffer and calls Fail(ORVN_ERR_MARKUP). If the buffer is null it returns empty with no error set. So this text routine depends on the API library's global last error, and the caller has to read that global to learn why the result is empty. I want the text code to stand on its own and report a status: kStripped, kMalformed or kNoMemory.

The result goes through a Converted& out parameter. I reset it first so a failure always leaves it empty. I keep the order of the checks: the walk verdict comes before the null-buffer check, so malformed input is still reported as malformed even when allocation failed. A null text counts as kNoMemory, which the tests encode, and I drop the library include. The converter tests need a small wrapper so the routine table still fits. They should pin kStripped for any output, kMalformed for bad non-null input, and kNoMemory for null. The fuzzer and the benchmark need updating for the new signature. Any other callers of StripMarkup, probably in the API layer, still need a look so they map kMalformed back to the exported error themselves.